In line selection mode, inserting text whose last row has no line break behaves inconsistently. That row is glued onto the front of the caret line, so inserting "A\nB" before "l2" leaves "Bl2" instead of a separate "B" line. The result also depends on where the text came from: a private block, plain text from another program, or SelText. Insertions should always arrive as whole lines placed before the caret line. One undo should take back exactly those lines and redo should restore them. This must hold in a window narrower than a column and when nothing is inserted.

Today a line-mode insertion handles only the breaks that the text itself carries. The existing table case in TheSelectionIsReplacedInTheShapeOfEachMode records this. With "l1", "l2" and the caret on line 2, inserting "A\nB" in smLine mode gives "l1", "A", "Bl2", and the caret lands at column 2 of line 3. So the final row without a break is treated as running text and merges with the caret line. A user pasting "xy" from another program in line mode expects a new line "xy". They do not expect "xy" glued onto the front of the line they are on.

The fix I want is for line mode to mean whole lines whatever the source. If the text's last row lacks a terminating break, it still becomes its own line. The same "A\nB" case should then give "l1", "A", "B", "l2", with the caret at column 1 of line 4, the start of the line that followed the insertion. I will also move that case's caret from column 1 to column 2 of the line. That shows the column plays no part: the lines go in before the caret line wherever the caret sits in it.

I would rather settle this once, where the line-mode insertion is done, than mend each caller. The code offers that alternative: the paste path could append a break for blocks, another for CF_TEXT and SelText could do its own. That would leave the three sources free to drift apart again, and each would need its own undo handling. A single place that decides "this is a line insertion" also gives one place to record the undo item, so undo takes back exactly the inserted lines.

Several edge cases need care. Plain text with a trailing "\r\n" must not gain an extra empty line. A block without a break must behave like one with one. Copying the last lines of the text ("l2", "l3", where "l3" has no break after it) and pasting at line 1 must give "l2", "l3", "l1", "l2", "l3". Pasting "x\r\n" over a line selection of the last two lines must leave "a", "x" with no stray empty line at the end. An empty block must change nothing, and undo must then have nothing to take back, or take back nothing. A window sized to zero width must still insert correctly. Anything in this path that probably relies on the visible width or column count needs a look so it cannot misbehave there.

Undo and redo have to round-trip byte for byte. Undoing everything must give back the original lines, including whether the last line ends the text. Redoing everything must give the inserted result again. The related changes to the caret, command and undo tests around narrow windows and empty texts suggest the same area is being hardened together. I should check that my change does not disturb those expectations.

The test should be table-driven, in the style of the existing cases. Each case sets lines, clears undo, switches to smLine, puts the caret at column 3 of line 2 and runs an arbitrary insertion step, hence std::function. It then checks the result, undoes until CanUndo is false and compares with the original, then redoes fully and compares again. Cases cover plain text with and without a break, a block without a break, SelText, the last lines copied, pasting over the last lines, a zero-width window and an empty block. SizeTo(80, 25) at the start of each case keeps the narrow window from leaking into the next one.